The Get/Subtract/Sort-Count command goes straight to work even when the hidden working sheet cannot be used. It should stop cleanly before touching anything, as the other list commands are meant to. A fault found in the Active Window's items should also look the same whatever command found it. That means the count and message labels show the fault text, the command-bar count is cleared, the character line gives the window's length (with the hidden-cells note when it applies), and the notice is raised. Today each command builds that display separately, so they can drift apart.

Right now `GetSubtractSortCnt` wraps `GetTry(s).Run()` in `ErrorTrail` and nothing more, so it never asks whether the working sheet may be used. The fault branch of `CountDisplay` sets five things by hand: the count label caption, `!PutCbarCntNull`, the message label caption, the characters label, and the notice. `CharacterLine` formats the window length with "##,##0", adds the tail, and appends " Hidden cells." when `HiddenCellsSkipped` is set. The Paste/Travel engine carries a near-copy of both, and the two-window compare now needs the same fault display. So I'm moving this into a shared `items/fault_labels` unit: `items::CharacterLine(s, length, tail)` and `items::ShowFaultInLabels(s)`. Each driver keeps a thin `CharacterLine` wrapper so its other callers don't change.

For the guard, I call `host::WorkingSheetCheck(s)` inside the `ErrorTrail` lambda and return when it gives `Proceed::kStop`. That way a failure in the check is still traced under this command's name. The Paste/Travel entry gets the same check, after its workbook and abort tests and before `HiddenWorkSht` creates the sheet. I'm not guarding deeper inside `GetTry`, because by then labels and request state have already been cleared.

`GetTry`'s reset also clears `BlankItemMsgShown`, and so does the engine's. I'm dropping both, on the assumption that the flag is reset in one shared place. I still need to check where that happens, so the blank-item message isn't suppressed on a later run. Tests should cover three things. When the check returns stop, no labels change and no macro runs. The fault display sets the count and message labels to `FaultMsg`, the character line carries the formatted length with " Characters." and the hidden-cells suffix, and the notice is set. The normal count path is unchanged.